In text mode, the terminal has no folder where it can write files for the player to open, such as a picture of the current map. It should write them to the player's own data folder, the same place that already holds the game copies. That is under `XDG_DATA_HOME/mirandel`, or `~/.local/share/mirandel` as a fallback. This keeps the player's files in one predictable place they can find.

Right now `userDataFolder()` sits inside the anonymous namespace of this file. It is a file-local helper used for the game copies. It picks `$XDG_DATA_HOME/mirandel` if that variable is set and non-empty. Otherwise it uses `$HOME/.local/share/mirandel`, and as a last resort the temp directory plus `mirandel`. The terminal needs exactly this folder so the `:mapa` command has somewhere to save the map picture. Building the terminal options is done elsewhere, and that code cannot reach the function. Copying the same XDG logic into the terminal would let the two drift apart. So I move the function out of the anonymous namespace into `app` and declare it in the header next to `bundledGamesFolder()`, with a comment saying what the folder holds. Then `terminalOptions` can set `terminal.userFolder` from it. The body stays the same, and the copy code in this file keeps calling it as before.

The `userFolder` field, the `:mapa` command that saves the picture, and whether it creates the folder if it is missing still need checking in the terminal code. A test should run the binary with `XDG_DATA_HOME` pointing into the test game folder. It should check two things. First, `:mapa` before any map is shown reports that there is no map yet. Second, after a script loads one, `mirandel/mirandel-mapa.png` appears under that folder with the same pixels as the source picture, and its path is printed to the player.